Workstations that sit in folders the directory does not tag with the classes the tool knows as containers are missed today. Examples are AD's CN=Computers container, 389's nsContainer, a device entry, or an entry with no class at all. Only organizationalUnit, organization, country, locality and domain count as folders. A site's computers are often kept in exactly such folders, so a search under them finds nothing, and computer-class workstations are not recognised either. Any entry that holds a workstation should be treated as a folder of the tree. Sites should also be able to set their own workstation and container classes.

Today classify walks a fixed table: Workstation, organizationalUnit, and organization, country, locality and domain as Container. isContainerKind accepts only OrganizationalUnit and Container, so an entry of any other class is Other. A workstation placed below an Other entry is therefore never reached. The test fixture's directory builds only kContainers and controlContainers() entries, flagged as containers, and workstations directly under them. It never exercises a folder whose class the mapping does not name.

I am moving classification into a ClassMapping that holds a workstation list and a container list. Both default to the common classes: computer joins Workstation, and container, nsContainer, dcObject and builtinDomain join the container defaults. Lists supplied by the settings replace the defaults. That covers the site-specific part. It is still not enough for a device or a classless entry, because no class list can name every folder class. So isContainerKind changes to "anything but a workstation". An entry becomes a folder because a workstation sits under it, and Container versus OrganizationalUnit only decides whether an empty folder is still shown. A side effect is that the "person" row in the other test, ORG\alice, now counts as a container. Its expectation flips to true, and I need to check that nothing else treated Other as a leaf.

In this file I add kFolders with matching kFolderClasses: container, nsContainer, device and the empty class. The fixture adds these through EntryClass with no container flag and places WS1 under each. The "nothing happens without a workstation" data gains one row per folder, so selecting a folder itself still starts nothing. Because the folder workstations join the results list, the full searches must now find them too. That pins the rule that their parents are descended into whatever class those parents carry.